Pictures in PNG, GIF, WebP, TIFF, HEIC or AVIF format cannot be uploaded today: the extension check refuses them (a ".png" file is not recognised at all), so only JPEG, bitmaps, icons and metafiles get through. Users with screenshots or phone photos in these formats have to convert them by hand first. These formats should be accepted as ordinary photos, whatever the case of the extension, and converted for upload like the others. Formats that still cannot be read, such as ".psd", and an empty extension should still be refused. A damaged file in any of the new formats must fail cleanly, never crash.

Right now `PictureKindOfExtension` maps "ico", "EMF" and "wmf" to their kinds, ignoring case, and returns nothing for "png" or "". The kind decides the decoder, not the content, which the existing check on a bitmap named ".jpg" relies on. So a PNG never reaches a decoder at all. I want a single photo kind that covers every raster format the general image reader can probably handle: png, gif, webp, tif, heic and avif. The code's pattern suggests one kind per format, like icon and metafile, but those exist because each has its own decoder. The photo formats would all go through the same reader, so separate kinds would only duplicate branches. I am keeping extension-driven dispatch rather than sniffing content, because the existing test fixes that behaviour.

For the edge cases, the lookup has to stay case-insensitive, so "Png" must map like "png". A format we cannot decode, such as "psd", must still come back false so it is refused up front instead of failing later. Transparency is handled further down the path. The command-line test expects a transparent PNG to be stored as a JPEG on white, with the name changed to ".jpg", so that conversion step needs a look too.

In the tests, the extension case should check "Png" and "avif" mapping to the photo kind, and "psd" and "" staying false. The damaged-files fuzz test mutates each sample with a fixed seed for a configurable number of rounds. I will add PNG, GIF, WebP, TIFF and HEIC samples made by `convert` from the same PPM, each as a photo kind. Then the mutated inputs go through the photo decoder path and must fail without crashing. That needs a `convert` that can write HEIC and WebP, so the test asserts that it succeeds.